The origin tool can make any point of the paper its corner, which leaves a document with a negative left or top indent. When an environment file is read, though, a negative indent is turned into 0, so a setting the program itself made is lost on load. Negative indents should be kept, within the same sheet-sized bound as area margins. The view's origin should also survive. A block of no width should still fill the sheet from such an indent.

Today the loader gives each item a bound by its field's rule, and indents get the same rule as font sizes: never negative. So `sangriasup` read as -210 comes back as 0, and the current test expects exactly that. Area margins such as `MARGEND` and clone zones such as `x1h` already take negative values down to -kMaxLengthMm. Indents are lengths on the sheet in the same sense once the origin tool has moved the corner, so they should share that rule. Writing a special case just for the origin tool would be the wrong fix. A value like -1000.01 should then clamp to -kMaxLengthMm and not to 0. The view's origin `origenx` needs its own bound: it lies within the canvas at the largest zoom, so -2050 must be kept as it is.

A block of no width is derived as `anchopapel - sangriaizq`. With the indent now allowed below zero, a left indent of -10 gives a block of paper width plus 10. I want that pinned down as well, alongside the existing -210 case for line 83. The block derivation probably has to be checked so that it stays within what a sheet can lay out. Otherwise a file saved after such an origin would not read back whole.

The preferences file reader uses the same kind of rules on its own line numbers, so its expectations should change in step with this loader. In this test I replace the 0 expectation with -210. I add the clamp at -kMaxLengthMm and the kept `origenx`. I also add a case that reads a no-width block with the left indent at -10.